The product name "Quill-Stroke" and the version "1.01" are hardcoded as string literals in many places: window title, message box titles, the title picture and the ready-screen text. Renaming or bumping the version means hunting them all down, and they can drift apart. They should come from one place.

In this practice page, the message box title kBoxTitle is a file-level constant built with QStringLiteral("Quill-Stroke"). The keyboard page's kTitle does the same. frmSentence::NextSentence passes another copy. frmMain's window title has "Quill-Stroke 1.01", and frmReady::titles embeds "Quill-Stroke Ver 1.01" in a sentence. TitlePicture draws the name twice and the version once. No single source exists, so a rename or version bump is error-prone.

I'll give shell/core a version header with programName() and programVersion(). Every site will include it and call those functions instead. Functions fit better than a macro, since callers can concatenate the results as QString. One edge case: kBoxTitle and kTitle are namespace-scope QString constants, so they are now initialized dynamically. programName() must not depend on other static state, or initialization order could bite. Returning a literal makes it safe. A test should check that the window title still reads the name, a space, then the version.